The review window, the issuing step and the reprint each hold their own copy of the prepared-invoice records and the column lists they read. These copies have to stay in step by hand, and they already differ. The wanted outcome is that these places share one description of an invoice's header and line fields, so that a column is added or renamed in one place only.

This header declares its own TempInvoiceDetailRecord with the fields ID, InvoiceID, SessionID, SessionDate, SessionMinutes, SessionType and FeeCents. Those are probably the same fields the printing path keeps in InvoicePrintDetail, and that type now lives in foundation/invoice_records.h. The header side is moving to shared column descriptions: LoadHeaderRecords, ReadPendingInvoices and LoadStoredHeader read through TempInvoiceHeaderColumns or InvoiceHeaderColumns. The lines should use one record as well. I am replacing the struct with an alias to InvoicePrintDetail instead of converting between two types. That keeps existing callers compiling, and the alias comment says that InvoiceID names the prepared invoice. TempInvoiceHeaderRecord stays separate because the review needs decoded recipient texts.

I still need to confirm that InvoicePrintDetail has these exact field names and types. If it has extra fields, they have to take harmless defaults in the review. The detail loader and the editors that fill these records need a look too. A test should load prepared lines and check that every field comes back the same as before.